The main window restores its saved position by keeping it inside the rectangle that bounds every screen. When the screens differ in size or are offset, that rectangle includes areas no screen shows, so the window can reopen partly or wholly out of sight. Restored windows should land wholly on one real screen, including when the stored position holds an absurdly large number.

Today PlaceMainWindow takes a single desktop rectangle, which MainWindow::PlaceWindow fills from availableVirtualGeometry. ClampedStart then clamps x and y separately into that box. A box spanning several screens has corners that belong to no screen, so a window can be clamped into a dead area. I will pass the list of each screen's availableGeometry and let FitWindowToScreens, which is probably the existing helper in window_geometry.h, choose a screen and move the outer rectangle onto it. The caller, the header comment and the test table's desktop argument all change with the signature.

FitWindowToScreens works on a QRect, which holds int, while stored positions are int64_t and can hold anything. Before building the rectangle I bound x and y to a quarter of the int range. That is still far beyond any screen and leaves room to add the size without overflow. The table should keep its earlier results with two screens, the primary at (0,0,1600,1000) and one to its left, and add a case at 1 << 40. It should expect the window against the right edge of the primary at x = 1600 - 804, with its size unchanged.